The file seam reports failure as a bare negative number, or as kNoFile from the open calls. Callers therefore cannot tell a full disk from any other write or create error, and they cannot tell a failed open from a failed read or seek. A recording that stops because the volume has run out of room should be able to say so plainly. The file operations should report a distinct, named result for each kind of failure. Out-of-space needs its own result on both the Windows and POSIX implementations, and test seams should be able to produce each kind.

Today FileApi mixes two conventions. create and openRead return a FileHandle and use kNoFile to mean failure. write, read, seekStart, seekEnd, remove, rename and createDirectory return an int, where 0 is success and a negative value is failure. The negative value carries no cause. On Windows, GetLastError is never consulted. On POSIX, errno is only checked for EINTR in the write and read loops. So ENOSPC or ERROR_DISK_FULL reaches the caller as the same -1 as a bad handle, and nothing above the seam can explain why a recording stopped.

I want every fallible call to return the Outcome type from base/outcome.h. create and openRead then hand the handle back through an out-parameter, and they set it to kNoFile on failure. The other obvious route is to keep the int returns and add negative codes. That would keep two conventions alive and invite bare comparisons with zero. A single enum shared with the capture seam, whose prepare already yields kDeviceFailed, keeps the error vocabulary in one place. The header comments have to say which outcome each call can give. Reads and seeks give kReadFailed. Remove and rename give kWriteFailed. createDirectory gives kCreateFailed. Only create and write can give kDiskFull.

The edge cases sit in write. A Windows WriteFile can succeed but write fewer bytes than asked, and I treat that short write as a full volume. A POSIX write that returns 0 with no error is treated the same way, and so is ENOSPC. Any other failure is kWriteFailed. written still reports the partial count, so callers keep the progress they made. On POSIX, create checks ENOSPC after open. A path that fails to narrow becomes kCreateFailed or kOpenFailed. Both platforms must set the out handle to kNoFile before any early return.

Every caller of the seam has to change. That includes the platform files and the test seams: FaultyWrite now returns kWriteFailed, and a new CountedCreate and CountedClose can force create failures and count the files left open. The rest of the callers probably compare against 0 or kNoFile and still need a look. Tests should pin down three things. A forced create failure must leave no file open. Write errors in the middle of a recording must still let it carry on. Open files must all be closed at the end.